The man page's OPTIONS section comes out wrong for options with long tags. The generated option list puts any tag longer than 20 characters on a line of its own, with its text on the next line. txt2man only recognises a tagged paragraph when the text sits beside its tag, so those options render badly. The man page list should keep every option's text beside its tag. The --help output should keep its current layout.

At present `optionList` takes the table, a flag for local help, and a width. It computes the text column from the longest visible tag, but it only counts tags no longer than the constant `kLongestTagBeside` (20). Longer tags stand alone with their text below. That layout suits terminal help at 80 columns. It does not suit the man page, because `manOptionList` feeds txt2man's tagged paragraphs, and txt2man only takes a tag when its text is beside it. A tag such as `--executor local|parallel|slurm` is longer than 20 characters, so in the man page its text ends up on the next line.

I'll turn the limit into a parameter, `longestBeside`, and drop the constant. `helpOptionList` passes 20, so the help output stays the same. `manOptionList` passes `std::string::npos`, so the `length <= longestBeside` test always holds, every visible tag counts toward the column, and every tag gets its text beside it. The catch is that the text column then sits past the longest tag, so the wrapped text gets narrower within 78 columns. txt2man needs this, so I accept it.

The header comment on `manOptionList` should say that every text is beside its tag. The test should check that the man list contains the long executor tag with "how they run" on the same line, two spaces past it. The existing hidden-option checks still apply to both lists.